When a table file has several columns with the same name, the importer should store a JSON member of that name in the first column of that name that is actually imported, not in whichever column it happens to match. It should also be possible to force every line through the lenient parser, so lines the exporter would never write are read the same way.

Today ImportJson computes a per-file std::vector<bool> through ListedColumns: one entry per column, saying whether its upper-case name appears in the staging table's comma-joined column list. ReadTableLine takes that vector and nothing more, so it knows which columns pass the test but not how same-named columns relate. When a name repeats, the target column for a member probably depends on lookup order. I want that fixed in a single place. So I widen the per-file result into a ColumnPlan that holds the listed flags plus, for each column, the index of the first imported column of its name, or -1 when none passes. The mapping is computed once per file, like the old flags, instead of being searched again for every line.

I am also adding a LineParse argument to ReadTableLine. Its default, Any, leaves the current behaviour as is. Full sends every line through the full lenient parser. Because the new argument has a default, the only edit at the ImportJson call site is the type of the variable. The -1 case needs care: a member whose name has no imported column has to be dropped, not written to a column that fails the test. Tests should cover a table with a duplicated name where the earlier column is unlisted, and should check that forcing Full gives the same records as Any for lines the exporter writes.